The PulseAudio sidetone stream gets its server connection in a roundabout way: its owner hands it a connect callback that fills in a bundle of raw mainloop and context pointers plus a wait helper, and the stream keeps that copy. The copy can outlive the connection it describes once the owner re-makes it after a loss. Connecting and taking the loop's lock are also two separate steps. I want the stream to work directly on the owner's connection, which outlives it, so that connecting, locking and waiting all act on the connection that is live right now.

Today PulseSidetoneStream is built with a Connect function. In start() it calls that function without holding the loop's lock, gets back a PulseLink holding a mainloop, a context and a waitFor closure, stores it in m_link, and only then locks m_link.mainloop. Everything after that goes through the stored copy: stateChanged signals m_link.mainloop, latencyMs and stop lock and unlock it, and the failure path reads pa_context_get_state(m_link.context) to tell a lost server from a refused format. The copy stays in place after stop. If the owner tears the connection down and re-makes it, the stream holds on to pointers that no longer mean anything until the next start overwrites them.

The root of this is that the stream snapshots the connection instead of referring to it. The owner already has one object that owns the loop and context and knows how to reconnect. So I'll give the stream a PulseConnection reference and ask it for mainloop(), context(), lock(), unlock(), waitFor() and isReady() whenever I need them. I also want connecting and locking to happen as one step. lockAndConnect() returns with the lock held, so no moment exists between connecting and locking when the state could change. I'm not keeping the callback with a different signature. A callback still needs somewhere to store what it returns, and that brings the stale copy straight back. The header comment will say the connection must outlive the stream.

lockAndConnect needs care on failure. It can fail after the loop exists and the lock is held, or before any loop exists. So on failure I unlock only when m_connection.mainloop() is non-null, then report NoServer. I'll confirm this matches how PulseConnection actually behaves. A null source now returns false before the connection is touched, and it leaves m_error at None instead of NoServer. That is a small behaviour change, and I should check that callers don't depend on NoServer for that case. The lost-versus-refused test becomes !m_connection.isReady(), which should mean the same as the context not being ready.

stop() used to bail out when no mainloop had ever been lent. Without m_link I'll make it bail out when m_stream is null instead. That is closer to the real question of whether there is anything to drop. It also means stop() before any start, or after a failed one, never touches the connection. A failed start already calls dropStream under the lock, so skipping a second drop there seems right, but I'll check that dropStream resets m_stream. latencyMs keeps its early return and just swaps to m_connection.lock()/unlock(). stateChanged reaches mainloop() through the reference. That is fine while the stream exists, because the connection outlives it.

Other changes follow. The header drops PulseLink, the Connect alias, the <functional> include and the forward declarations of the loop and context. It gains a forward-declared PulseConnection and the m_connection member. The owner that built the stream with a lambda has to pass its connection object instead. Wherever that object lives, it needs to provide the lock and wait operations the stream now calls.

Tests should pin down these cases. Starting with no server gives false with NoServer, and the loop is not left locked, so a following stop or start does not deadlock. Starting with a null source returns false without connecting. Calling stop() before start() is a no-op. A format the server refuses reports RefusedFormat and not NoServer. After the server drops and start() is called again, the stream comes up on the re-made connection rather than the old one.